Several lines across the movie decoding code, its tests and its benchmark run past the project's line-length limit, which makes them hard to read and trips the formatter or style check. They should be wrapped to fit, with behaviour left exactly as it is.

In frameSpan, last is computed in one long expression. It rounds the scaled end up, adds kCutMargin, rounds up to the next multiple of kCutGrid, then clamps to size. The line is too long. The other files have the same problem, in a wrapped comment, a loop body, an ffmpeg command string, a benchmark counter and a printf. Here I pull the rounded-up end plus margin into a local int64_t named end, then round and clamp it on the next line. That reads better than breaking the expression mid-parenthesis. The computation of first is already short enough and stays as it is.

The arithmetic must not change. end uses the same int64_t type, so there is no new truncation or overflow risk, and the order of operations is the same. Existing tests of the cut spans and decoded frames should pass unchanged. A test pinning first and last for a few from, to, size and scaled values would confirm that the result is identical.